The GRid scheme documents its usage only as a short example in the header comment. That comment is prose, so nothing verifies it and it can drift from what the scheme actually does. The GRid examples should be structured data attached to the scheme's descriptor, the way other schemes are moving to. They should cover valid numbers, calculations with their properties, and rejections with their exact messages.

Right now the GRid header ends its description with three comment lines. They construct a GRid, call Calculate on "A1-2425G-ABC1234002" expecting "M", and call Check on the lowercase hyphenated form expecting true. Nothing compiles or runs those lines. The same pattern is being replaced across schemes such as Verhoeff, RUN, CPR, BIC and VIN, where examples become a constexpr Example array inside the Descriptor, built from Valid, Calculates and Invalid. I'll do the same here: drop the comment example, include core/example.h, and add kExamples between the "Examples begin/end" markers. Those markers probably let a tool extract them.

The entries should pin down several behaviours. The compact form is valid. The lowercase hyphenated form is valid with CheckDigit "M". Calculating "A1-2425G-ABC1234002" gives "M" and splits into IdentifierScheme "A1", IssueCode "2425G" and ReleaseNumber "ABC1234002". An underscore in the payload yields an empty check character with CheckDigit "" while the fields are still read, and the lowercase input comes out uppercased. On the invalid side, a 17-character input reports "18 characters expected, 17 typed", and an underscore is rejected at place 19 in the hyphenated form and at place 18 in the compact one. The message wording must match what the scheme emits exactly. Whatever harness consumes kExamples should then check these.